When a statement assigns to or increments a name that is not yet a variable, and its right-hand side then fails with an error, the name remains afterwards as a new variable with value zero. A failed statement should leave the variable store exactly as it was, with no new name in it. The stray variables confuse users who list or use variables later, because names appear that they never successfully assigned. The fix should apply to both assignment and increment, and variables that already existed must not be touched.

In the factor parser, `named_factor` handles a name that is not yet a variable. It calls `insert_var` with a zero value and hands back a pointer to the new cell, so that `expre` can later run `assignment` or `increment` on it. Creating the cell this early is what lets the assignment write into it. The trouble is that nothing undoes the creation. If `assignment` or `increment` throws, the exception passes through `expre` and the zero-valued variable stays in `sca_store`.

I want the factor to report which variable it just created. I'll add a global `fresh_variable` in the factor file, set it right after `insert_var`, and declare it in the header with a comment. `expre` clears it before calling `term`, reads it right afterwards, and clears it again. Clearing it again matters because the right side parses more factors, and a later, nested creation must not be mistaken for this one. I considered wrapping `assignment` and `increment` in try/catch, the way `fact`'s `%` case used to. An RAII guard is tidier and matches the move to `ValueCell` there. The guard records `std::uncaught_exceptions()` when it is constructed. In its destructor it removes the variable only if that count has changed, which means it runs during unwinding. A successful statement therefore keeps its new variable.

To remove the variable, I find its bucket, using `let.address` if it lies in range and otherwise hashing the name over `sca_buckets`. Then I walk the chain, unlink the cell, free its value, and push it onto `var_garb`. If the cell is no longer in the chain, the guard does nothing, so it never frees something twice. A `nullptr` guard, for a variable that already existed, also does nothing. I still need to check whether `increment` or `assignment` can re-home a variable under a different bucket. I also need to check whether `term` can create a variable on a path other than a following ":". While I'm in `fact`, I'll move the parenthesised sum into `do_parens` and put each summand after the first in a `ValueCell`, so those temporaries are freed if an error occurs.

Tests should cover several cases. An assignment to a new name with a failing right side should leave the name undefined. The same should hold for an increment. A successful assignment should still create the variable. An existing variable should keep its old value after a failure.